Reverting a single step on an instrument row that the current pattern lacks, but the reference has, brings back the reference's whole row instead of just that step. Reverting one step should restore only that step, so the user's other cells on that row are left alone.

At present, revertStep on an instrument the current pattern does not have copies the reference's entire row in. The existing test pins that down: with reference row 2 as "x.g.a..........." and the current pattern holding only row 0, reverting step 4 of row 2 leaves the full reference text. That breaks the promise of a per-step revert. The user asked for one cell, and three cells change. It also differs from a row that already exists, where only the chosen step is touched.

The fix is to create the missing row empty and then copy just the requested step from the reference. The call should still return true, because something did change. I am renaming the test to say it restores that step only. It should expect "....a...........", so only step 4 is set. The checks that a step beyond the row or a negative step returns false stay as they are. I also need to look at how an empty row is created, so that the new row's length matches the reference's.